The main window class has grown into one large piece that builds every widget, holds raw pointers to dozens of controls, and copies monitor frames, link status, curve marks and port menu state onto them itself. It is hard to read, and hard to change one area without touching the rest. The window should keep owning the state of the run, but each area the user sees (curve editor, settings, monitor, status, port menu) should look after its own widgets. The window's appearance, behaviour, object names and language handling must stay the same.

Right now TFormHlav does everything. Its constructor lays out the page by hand, and one Build function per area creates the widgets: BuildMenus, BuildToolBar, BuildCurve, BuildMiddleColumn, BuildRightColumn, BuildMonitorColumn, BuildStatusArea and BuildWarnings, helped by AddLabel and AddSpinner. The class keeps about thirty member pointers: every StepSpinBox it addresses, the combo boxes, radio groups, check boxes, the connection label, both progress bars, the version and test labels, the logo, the COM port actions and the simulated-unit action. ShowMonitorReadouts, ShowCurveMark, ShowPortCheckMarks and ShowPortCaptions write onto those pointers. The rest of the controls are found at run time through Control(objectName). Even the monitor's bookkeeping, monitorFramesShown_ and readoutsGreyed_, sits in the window.

I want the window to own only what it owns today: image, session, message table, monitor, controller and port. It should then wire a few panels to the commands and the 55 ms tick. I'll give each area a class: CurveEditorPanel, SettingsPanel, MonitorPanel, StatusPanel and PortMenu. Each one shows its part of the parameter set, gathers it back and applies its own interlocks. MonitorPanel keeps its labels in a table indexed by Readout, so the monitor's output no longer goes through object-name lookups. The frame counter and the grey flag move into it as well. The window's layout shrinks to BuildPanels and BuildCommands(toolBarRow), and the commands get connected from one table instead of call by call. I considered splitting the Build functions into separate source files and keeping the members in the window. I don't like that, because the window would still know every widget. The tick, ApplyInterlocks and ApplyLanguage would still reach into every area.

Several outside-facing names have to survive. kRpmBarColour stays public but now refers to MonitorPanel::kSpeedBarColour, so there is one source for magenta. RpmUpDowns and AdvanceUpDowns keep their signatures, which tests probably use. They become out-of-line and forward to the curve editor. Object names must not change, because ApplyLanguage still finds control texts by name. The panels create their widgets as children of the window, so findChild still reaches them.

Language handling needs care. ApplyLanguage currently decides whether the unit is silent from the connection label's visibility. That should come from StatusPanel. Placeholder captions go through MonitorPanel, and the simulated-unit text and port captions go through PortMenu. Some control texts are only start-up captions and must not overwrite what the panels show later. I'll add a languageApplied_ flag and skip entries marked onlyAtStartUp once it is set. After the texts change, the settings lists need refitting to their items. The widget hint path may also need adjusting, since it currently keeps an existing tool-tip. I still need to check what the panels set themselves.

FormCreate also changes. It no longer hides the program gauge, message label, version and data-error labels itself, and no longer toggles the test labels. StatusPanel and MonitorPanel get start-up hide calls, with the test mode passed in. Port check marks come from PortMenu. The order stays the same: open the port, show the check marks, show the set, then apply the interlocks. The tick now pushes link status and monitor output into the panels. The stale-frame rule must still hold: grey text without colours, and rewrite only on a new frame.

Tests should pin down that every object name the control texts use still resolves. The curve arrays should still point at live spin boxes in point order. The port check marks should follow the chosen port and the simulated unit. A silent unit should show placeholders in the current language and grey the last readouts. A language switch after start-up should leave the start-up-only captions alone. Interlocks should still enable and disable the same controls as before.